The ragged-band style table in ReplayRandomStyle is a dense grid of positional aggregate initializers, such as {65, true, false, 1, 0}. A reader can't tell which bool means rows and which means columns, or which integer is RowMode and which is ColMode, without scrolling back to the struct. Swapping two fields by mistake would compile silently and replay the wrong geometry. The same bare positional style appears in table initializers elsewhere in the project. I want each table entry to name its fields at the point of use, so the tables read unambiguously and field mix-ups are easier to catch in review.

Today kRagged is a static constexpr array of the local Ragged struct. Each entry is written as five positional values that map, in order, to Style, Rows, Cols, RowMode and ColMode. The loop then matches r.Style against the requested style and calls ReplayRaggedBands with r.Rows ? q.dx : 0, r.Cols ? q.dy : 0, q.W, q.H, r.RowMode and more arguments. Nothing is wrong at runtime. The issue is that two adjacent bools and two adjacent ints are trivially transposable, and the packed three-per-line layout makes it worse.

I'll switch every entry to designated initializers, one entry per line, keeping the values exactly as they are. This beats adding comments, because the compiler checks the names. It also beats a helper constructor or factory, because those would still take arguments by position. Designators must appear in declaration order in C++20. Since Ragged declares the fields in that same order, every entry lists all five in sequence. The table stays a constant aggregate, so it remains constexpr.

The project's C++ standard needs a check. Designated initializers are C++20, and some compilers accept them earlier only as an extension and may warn about it. A formatter or linter rule is probably what pushes for this, so the sibling table of caption styles in another file gets the same treatment, with label, bold, italic, underline and strikeOut named. Other positional tables may exist and deserve a sweep.

Behaviour must not change. The 18 style numbers and their (Rows, Cols, RowMode, ColMode) tuples have to carry over exactly, including the less regular pairings: 104 is RowMode 1 with ColMode 3, 106 is 3 and 1, and 109 is 4 and 4. Existing replay tests that exercise each ragged style are the right guard. A useful check is that every style from 65 to 68, 76 to 79 and 100 to 109 still produces the same rectangles as before. That catches any transcription slip during the conversion.